Example downloads can get stuck. When the server stops sending data, a request never fails, so the batch and its progress entry in the IDE stay open forever. Replies left over from a cancelled or shut-down download can also be counted toward a later download. Stalled requests should fail after a bounded time, old replies should not affect new batches, and tests need a way to make a stall fail quickly.

Right now the client keeps a single promise, a queue, and a downloaded list for the whole download task. onExampleDownloadFinished is passed only the example and a success flag, and downloadImage only the example. Nothing identifies which batch a reply belongs to. If a user cancels, or the client shuts down while replies are still in flight, those replies still finish later and get counted in whatever batch is running by then. No timeout is set on requests either, so a server that stalls blocks the batch without end.

My plan is to number the batches. Each callback receives a batch argument, and onExampleDownloadFinished ignores any reply whose number does not match batchNumber. I will track batchSize and finishedCount so completion is counted per batch rather than inferred from the queue. A stopped flag lets shutdown refuse all further work, including the queued findGroup. Cancellation gets its own handler, onDownloadTaskCanceled. isInBatch checks membership, and joinDownloadTask probably merges a new request into a running task. The transfer timeout is static and applies only to requests sent after it is set. Tests should show that a stalled server fails within the shortened timeout, and that a reply arriving after cancellation does not count in the next batch.